zyn's failures are hard to tell apart today. A board or kernel-host failure and a command line zyn cannot act on both end with some non-zero status. Boards can be named only by device number, not by bus:slot. A property number that several objects answer is passed on blindly. Watch knows only DI events. With --json, a usage error prints no JSON. A state directory that cannot be made gives no reason. I want exit status 1 for board or host failures and 2 for usage errors, each with a clear message, and tests that pin all of this down.

The failure test in this suite now only checks that a failing command exits non-zero and that stderr holds some piece of text. Scripts that call zyn cannot tell "the board said no" from "you typed it wrong". I want the exit status to carry that difference: 1 for a failure of the board or the kernel host, 2 for a command line zyn cannot act on. The new table-driven test pairs each command with its status and a piece of stderr. For any non-zero status it also requires that stderr is not empty, so nothing fails silently. Commands that succeed (list, --help, info --help) stay in the table with status 0, so a fix cannot turn everything into failures.

The board argument is the largest change in the other files. dio and watch took an int device number. They move to a string that is resolved to a number, which accepts a device number or a bus:slot. That is why the usage text changes from "do N bit PORT BIT 0|1" to "do BOARD bit …". The one expectation in the old table that quotes it has to follow. Name resolution brings its own cases. Text that is neither form ("x1", "one") is a usage error. So is a slot that cannot exist ("1:99"). A well-formed name with no board behind it ("7", "2:9") is status 1, and the message names the system database. A separate test runs every board-taking command but watch with 1:4 and --json. It expects "device":0 in the output, except for sim and kernel, which do not print it. It also expects "1:4.0" on prop to give the same output as "0". What the ".0" suffix means exactly still needs a check against the name parser.

Properties get stricter. Today "prop 0 get 4711" reaches the board and comes back as PROPERTY_NOT_SUPPORTED. Instead, zyn should reject a number outside its catalog as a usage error. It should also refuse a number that two objects answer, such as 26 for dio and counter, until --object picks one. So the old row gains "--object dio" to keep testing the board's own refusal. I also want rows for stored-only settings: set on do-port-init-state, get without --stored, and set on description. These are usage errors whose message tells the user what to give.

Watch drops its fixed kEventNames table. It takes event info from the board. Event 2 is now property-changed, so the old row that expected EVENT_NOT_SUPPORTED for "watch 0 2" goes away. It is replaced by a row for 9999, where the message lists the board's events. I add a background watch on property-changed while another zyn sets a property with --notify. This proves the watch holds no control that blocks the write, and that the event arrives as "property-changed" with id 2. Range checks move into zyn with board-naming messages: snapshot ports past the board, counters past the board's 2, and a missing user-area tag. These are status 1 because they depend on the board.

With --json, every failure, usage errors included, should print one JSON object under "error" with a message. A usage error should carry "exit_status":2 in that object. The device-not-found case keeps its result name and value.

Last, the launcher now makes the state directory itself and turns a filesystem error into "cannot use the state directory PATH: reason". The test points ZYN_ROOT below a plain file, expects status 1 and "Not a directory", and restores ZYN_ROOT afterwards so later tests are unaffected.